The benchmark still times hashing as it used to: it refreshes the statuses of a single script and nothing more. A check in the program now reads a record of files it has already proven, checks every script, and writes that record back. The benchmark therefore misses the cost of a first check, says nothing about how fast a repeat check is (the case users hit most), and only covers one-script folders. It should time a check the way the program actually runs one, over a realistic many-script folder as well. A repeat check should be held to a higher target than hashing. Its records must never touch the user's own folder.

Right now `MeasureAllHashing` calls `MeasureHashing` twice, once for the 4096-file tree and once for the 256 MiB file. `LoadCatalogFile` accepts a catalog only if `ScriptCount == 1`. `TimeRefresh` sets every status to `FILE_STATUS_UPDATE` and then times `RefreshFileStatuses(0)`. `AllFilesOk` looks only at the files of `ScriptTable[0]`. Each row is compared with md5sum against `HASH_TARGET`. That matched the program when a check simply hashed every file, but it no longer does.

The check worker now calls `LoadProvenFiles`, refreshes every script, then calls `SaveProvenFiles`. `RefreshFileStatuses` itself now brackets its loop with a begin and end of proving, and `LocalFileStatus` goes through `ProveLocalFile` for every file that is not a keep file. Timing only the refresh of one script leaves out the cost of loading and saving the record. It also cannot show the main benefit, which is that a second check of an unchanged folder should read almost nothing. The benchmark needs two measurements. A first check starts with no record and must read every file. A check again starts from the record the previous check wrote. The second deserves its own, higher bar; I am setting it at three times md5sum's throughput.

So I will have the benchmark do exactly what the worker does: load the record, refresh every script, save the record. I will time that whole sequence. For a first check I delete the records folder and recreate it before each round, outside the timed part, so nothing counts as proven. For a check again I run one untimed first check beforehand so a record exists, and then each timed round finds it. Statuses are reset to `FILE_STATUS_UPDATE` before every round, so `AllFilesOk` judges only the round just run. The records folder goes under the benchmark's data folder. I point `ProvenRecordFolder` there once, before any check runs, so the user's own record is never read or overwritten.

The argument list of `MeasureHashing` is already long, and it now needs an expected script count and a mode. Rather than add two more positional parameters, I will describe each set of files in one small struct and pass that. The realistic set of 60 scripts with 40 files each, spread over 6 folders, is built by the data-making code. `LoadCatalogFile` takes the expected script count, and `AllFilesOk` covers the whole `FileTable`. The tree and the realistic set each get a first check and a check again. The big file gets only a first check. Row names such as "check again, 2400 files in 360 folders" are longer than 26 characters, so the name column widens to 38.

A few edge cases need care. With `baselinesOnly`, neither the priming check nor our timing runs, and the catalog failure does not produce an error row. The Windows `(void)files` goes away because `files` is now bound inside the non-Windows branch. The failure note should say that not every file came out OK, because a check again may not hash anything. Errors from removing or creating the records folder are ignored. A broken folder should surface as a failed check rather than a crash.

Worker tests already redirect records into a temporary folder. The benchmark itself should pin down several things. A first check with no record brings every file to OK. A check again with the record in place does the same. A catalog whose script count differs from the expected count produces an error row. Nothing gets written outside the data folder's records folder. I would also want to confirm that the check-again rows are really faster than the first-check rows on the same set, since otherwise the record is not being used.